The document class in the storage layer still reaches up into the program's settings and the editing layer. Creating a scheme reads the view background colour from the global settings. Creating a placement reads the anchor radius from them. Starting a new database takes and advances the program's new-database counter. The constructor also wires in the editing layer's measure rules. This means the document cannot be used or tested without global settings and editing code. Tests have to change shared global state to check simple things. The document should take these values from whoever uses it and fall back to plain defaults when none are given.

Today CTandrelDoc::CreateScheme fills the new picture by reading Settings().color(kColorBack) as 0x00BBGGRR. CreatePlacement spaces its starting diagonal by Settings().size(kSizeAnchorRadius). NewDatabase builds the title from Settings().TakeNewDatabaseNumber(), which also moves the counter on. The constructor sets m_hooks.normalizeMeasure to NormalizeMeasure from the editing layer. Because of this, the document source includes ProgramSettings.h and MeasureRules.h, and the storage layer depends on layers above it.

For the two create calls I'll pass the value in as a parameter. Callers always know the context they are creating in, and plain values are easier to test than a hook. Defaults keep the other call sites building: kDefaultSchemeBackground 0xC0DCC0 and kDefaultAnchorRadius 8, constexpr in the header. The editing code in AddScheme and AssignPointsToScheme then reads Settings() itself and passes the values down, so it gains the ProgramSettings include. The new-database number can't be a parameter as simply, because the program counter has to advance, so it becomes a hook, newDatabaseNumber, that returns the number. When the hook is empty the title uses 1. normalizeMeasure is already a hook, so the constructor stops installing it. Whoever opens the document (probably the application or editing setup) now has to install both hooks. That needs checking, or measures will silently go unnormalised.

Tests should stop touching Settings(). A scheme created with 0x0000FF should fill every pixel with 0x7C00. Placements created with radius 30 should still land on the expected wrapped diagonal. A document without the hook should be titled "New data base 1". With the hook set, NewDatabase should call it exactly once and use its value, including 16777215.